The order details build their caption-and-value rows separately from the shared detail cards. The waybill order detail layout builds its own grid with its own caption styling, so its rows can look different from the other detail cards. Both should share one caption-and-value row layout, so captions, alignment and value stretch match everywhere and stay matched when either is adjusted.

Right now makeDetailRows in the waybill order detail layout builds a QGridLayout by hand. It creates a CustomLabel caption at font 14, colours it with a palette stylesheet for captionGrey, and puts it top-aligned in column 0. It puts the value label from makeDetailLabel in column 1 and stretches that column. The detail cards do the same job separately. makeCaptionCard uses a QVBoxLayout of QHBoxLayouts and makeCaption, which uses kit::Label with setTextColor. So the two caption styles can drift apart.

I'll move the grid building into the detail cards as makeCaptionRows. It takes caption/widget pairs, reparents the values into parent, and returns the grid with column 1 stretched. Both makeCaptionCard and makeDetailRows will call it. makeDetailRows still fills each row's label outlet before handing the pairs over. The fixed 240-unit caption width has to leave makeCaption, or every order detail row would get it. The card keeps that width as a minimum width on column 0. A test should check that each DetailRow label gets set and named after its outlet, and that rows and captions come out in order.